Moving items into a folder someone else shares with me gives the wrong rights on the moved items. Today every user of the target folder gets a bare share row with no expiry and no re-share, edit or meta right, whatever his own share on the folder says. A recipient who may re-share the folder cannot re-share what lands in it. Each recipient of the target should get his own right on the moved items, and the folder's owner a plain row. Moving into a shared folder should also need the edit right there, as uploads and other writes do.

By the test's expectations, a move into Bob's shared "team" folder gives Cy and Dan rows with an empty expiry and "0" for re-share, edit and meta. That is true even though their shares on the target carry the re-share flag. The row copies nothing from the recipient's own grant. The neighbouring helpers have the same fault. Upload's inheritFolderShares fills every row from the folder record's Expiration and flags, which is the creator's view of the folder. The public upload path writes flagless rows. Whoever adds the item decides what everyone else gets.

Rather than patch the move path alone, I want one rule for every way an item enters a shared folder. The rule reads the folder's share rows per recipient, probably through a helper such as InheritedGrants. It skips the child's owner and drops shares that have already ended. It folds several rows of one recipient into the later end and the union of flags, and it adds a plain row for the folder's owner. The move and upload code then build rows from those grants. The edit check on the target, likely MayWrite (storage root, owner, or AllowEdit), gates the move as it gates uploads.

In the move tests, Ann moves into Bob's folder, so her share on the target now needs edit=true, or the move is refused. That applies to both the "hear of it once" test and the 6000-item chunked test. The expectations become per user. Bob, the owner, gets a row whose re-share flag is "0". Cy and Dan, shared with re-share, get "1" on both the folder row and the row of the file inside, and the edit and meta flags stay "0". Each recipient still gets exactly one notice, and Ann, the mover, gets none. Other rights tests, such as a view-only recipient or an expired share, are worth checking against the same rule.